On X11 the run loop never leaves the default mode. Its event-tracking timers stay pending forever, and nothing stops default-mode work from firing while one of our menus runs its own nested loop. Mac behaves differently: while a menu tracks the pointer, default-mode timers wait and then fire once, late, after the menu closes, and tracking and common timers fire in the meantime. I want the same on X11 and in the simulated loop. A menu should be able to hold the loop in event tracking for as long as it is open, and nested menus should only release the mode when the outermost one closes.

Today X11RunLoop::currentMode always returns Default. TimerImpl::fire treats EventTracking as a fixed exception: a timer of that mode goes into the loop's `parked` set the first time it comes due and never leaves it, and the header says as much ("this loop never tracks an event"). Nothing in the loop lets a caller change the mode. Because of that, a menu's nested loop sees every default-mode timer fire while it is open, and tracking timers never run at all.

I will give the loop a real mode. An atomic `trackingDepth` counts nested scopes, and the loop is in EventTracking while the count is above zero. fire() then asks one question, whether the timer's mode is eligible in the loop's current mode: Common matches anything, otherwise the two modes must be equal. If not, it parks the timer. I am changing `parked` from a set to a vector because the test needs held-back timers to fire "in the order they came due", and a set of shared_ptrs orders them by address. A timer parks at most once per time it comes due, so there are no duplicates to guard against. The public interface gets enterEventTracking and leaveEventTracking, plus an RAII EventTrackingScope for menus. SimRunLoop and the NoSleepLoop wrapper have to implement both. The sim version saves the mode it found and restores it when the outermost scope ends.

When the depth crosses zero in either direction, the main thread calls resumeParked. Under the loop mutex it takes out the parked timers that are now eligible, keeping their order, and after releasing the lock it reschedules each one at steadyNow(). This is what "fire once, late" means. Several missed periods collapse into a single firing, and a repeating timer rearms from its own schedule in fire as before. Resuming happens outside the lock because scheduling takes the loop mutex itself. To support resuming I am splitting arm into a private scheduleAt that does the loop lock, the validity check and the key bookkeeping, and arm and resume both call it. The static_cast to TimerImpl is fine because only this loop inserts into `parked`.

There are a few edge cases. A leave with no matching enter must do nothing, so leaveEventTracking decrements with a compare-exchange that refuses to go below zero, and it only resumes when the previous depth was exactly one. An inner scope ending must not change the mode. enter only resumes on the transition from 0 to 1, which wakes any tracking timers parked from an earlier menu. A timer invalidated while parked stays in the vector until the next resume, but scheduleAt and fire both check `valid_`, so it never fires. The destructor's local swap has to change type to match the vector.

The depth is written only on the main thread, but it is atomic because fire and currentMode can read it from any thread. I considered removing parked entries on invalidate. I'm skipping that, because the next mode change or the destructor releases them anyway.

The X11 test should check several things. Inside a scope, currentMode reports EventTracking. Common and tracking timers fire while default ones do not, even after they are due. A default timer invalidated while held back never fires. Closing an inner scope leaves the mode alone. After the outermost scope ends, the held timers fire once each, in due order. Tracking timers stop until the next menu opens. A stray leave keeps the mode at Default. The sim test should pin the same nesting and the restored mode.